The line simulator's faults only ever touch a single reply. Real stations misbehave over longer stretches, and host software cannot be tested against that today. Some stations go busy and then answer everything they were given, back to back, once the busy ends. Some drop every request while busy and answer only the first one late. Some stay late with jittery answers for a while. Others have a turnaround slower than the host's quiet gap, send another station's NAK before their own answer, or let the line drip stray printable bytes. The simulator should be able to model these station behaviours and count what they did.

Today `Carry` draws a fault for every request with `faults_.Next` and shapes one reply with it. A slow reply adds a delay to `ready` and may set `keep`, and a foreign answer calls `SendForeign`. After that, `Answer` schedules the bytes. No state lives beyond that one request. So a station cannot stay busy, cannot hold a backlog, and cannot stay late across several requests. None of the new kinds (queue-all, keep-first, late-jitter, slow-turnaround, foreign-nak, drip) fits that shape. `kFaultKindCount` rises to 18, and the first 12 stay the one-reply faults.

I add per-station state to the engine. `spells_` is a map from station number to a `Spell` that holds its kind and end time, plus `late` and `jitter` for late-jitter. `held_` is a deque of `Held` answers in the order the station took them. `station_free_` records when each station's last held answer has left. `drip_` is an optional `Drip` with its next time, end time and interval. `FaultFor` looks up the spell at `t`. If the station is in one, the request is a "follower" and gets the spell's kind instead of a fresh draw. Otherwise it draws from `faults_` as before. A keep-first follower goes straight to `DropWhileBusy`: no carry-out and no answer, counted in the new `busy_drops`.

I gather the timing into an `AnswerPlan` (ready, keep, hold) and let `Behave` change it for each kind. That replaces the inline slow-reply branch and the `SendForeign` call. I could keep growing the if-chain in `Carry`, but six more kinds each touching `ready`, `keep` and now `hold` would make it unreadable. `Answer` gains a `hold` flag, so a fault can force holding even when the station has no spell. The actual scheduling moves into `Send`, so that releasing a held answer later goes through the same scheduling, counting and logging path. `DueOf` gives a held answer's start time: its own ready time, but no earlier than one turnaround after the same station's previous answer. That keeps back-to-back answers in the taken order. `ReleaseHeld`, `NextRelease` and `NextFrameChar` have to feed the engine's next-event calculation. That wiring still needs checking in the engine source.

There are edge cases. A spell that has ended must be forgotten at lookup, so a later request draws afresh. An answer that runs into an active drip is marked `kDrip` even when it has no fault of its own. Late-jitter answers must not overtake one another. Held answers, and a foreign NAK's own answer, must survive a new sequence. `Note` now says "still" for followers, so the log shows continuation. New counters go in `LineCounters`: `held_answers`, `busy_drops` and `dripped`. The random-fault config also needs ranges for busy, late and slow timings, and a flag so that a draw over "every class" does not pick up station behaviours by default.

Tests should drive the engine with the new `RunLine` helper and check what the host hears and when. Queue-all should answer in the taken order, one turnaround apart, once the busy ends. Keep-first should answer only the first request, late, and count the drops. Late-jitter answers should fall within delay plus jitter and keep their order. The drip's bytes should arrive at their interval and never contain a frame start.